Every copy of a saved show state carries its own full copy of the metaballs data, about 220 kB each, so copying or keeping several states is needlessly heavy. Copies of a state should share that data, while saving and restoring still behave exactly as before.

Right now ShowState holds a Metaballs member by value. save_show_state copies the global metaballs into it, and restore_show_state copies it back. The metaballs block is around 220 kB, the largest single piece of the state, and every copy of a ShowState duplicates it even though the saved data is never changed once captured. I want copies to share one immutable snapshot. So the member becomes a shared_ptr to const Metaballs, and save builds it with make_shared from the current global. Because it points to const, a saved state can't mutate the shared data, which means sharing it between copies is semantically the same as deep copying. The header needs an include of memory.

Restore now dereferences the pointer. A default-constructed ShowState would have a null pointer, so I assert it is set, which needs an include of cassert. Restoring is otherwise unchanged: the data is copied into the global, so the live metaballs never alias the snapshot. Anything else that constructs or reads ShowState::balls directly probably needs updating too. A test should save, mutate the global metaballs, restore, and check the original values come back, and should check that copies of a state share the same pointer.